In the item and account detail dialogs, pressing Esc does nothing; it should act like Cancel. Also, Label1 is laid out for a narrower font than the one shown, so its text can be cut off or overlap the fields below it. It should show in full.

frmItemDet wires cmdOK and cmdCancel to their click handlers, but nothing tells the Form base which button Esc should press. So I register cmdCancel with setCancelButton right after those connects. For the label, the ui code now has AcomodarRotulo, a free function beside Form. It wraps the label, grows it to fit its text, and moves the controls below it and the window down by the added height. That has to run only after every control is in its final place, or the things added later won't be moved.

The account dialog is the catch. frmContaDet builds on frmItemDet and places its own boxes in its constructor, after the base constructor has finished. If the base adjusted Label1 in every case, the account boxes would be placed afterwards at their design positions, and Label1 would cover them. So the base calls AcomodarRotulo only when the dialog is not for accounts (!conta). frmContaDet calls it at the end of its own constructor, after its tab order. Calling it from both would not add the height twice, since the second call would find nothing to add. The key handling and the label fitting belong in shared code with their own tests. What I still need to check by hand is that nothing under Label1 is cut off in either the plain item dialog or the account dialog.